Every log line written by the HTTP client (TcpIp) and by the device finder names the file and line of their private log helper, not the step that failed. Every failure therefore points at the same spot. Each entry should instead name the file and line of the code that called the helper. That way two different failing steps can be told apart in Log.txt. The code base stays on C++17.

Today TcpIp::log and DeviceFinder::log both pass __FILE__ and __LINE__ to Debug::DebugLog. Those macros expand where the helper is written, so every entry from a class carries one fixed line. The QEL_LOG macro gets this right because it expands at the call site, but that only works for direct calls. A helper that also adds the device-name tag can't use it. std::source_location would fix this, but it is C++20. So I'll add a small SourceLocation struct whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. These builtins are evaluated at the outermost call. Used as a defaulted parameter on the helpers, the location is that of whoever called log. GCC and Clang have both builtins, and MSVC has them from 1926. Any other compiler gets an #error, so a silently wrong location can't slip through.

Next to the existing function I'll add a DebugLog overload that takes the location and forwards its file and line. Both log declarations gain the defaulted parameter and pass it through. Their call sites should need no edits, though that needs a check. The tests should pin down two things. First, two consecutive calls through a helper record two consecutive lines of the test file. Second, two different failing steps of the client, and two of the finder, log two different lines in their own source files.